When a batch of tool calls hits a failure that no single call accounts for, the batch is rolled back and the original error goes back to the server unchanged. The client cannot tell from that error that nothing was kept, or that files the batch's calls wrote stay on disk. The error should keep its kind and say both things, naming the files. The list of written files is also wrong: one file reached by two different spellings shows up twice. Each file should be listed once, under the path it was written to.

In `BatchTool::Batch`, the outer `catch (...)` captures the current exception and calls `Finish` with the undo flag set. It swallows anything `Finish` throws, then calls `std::rethrow_exception(failure)`. So the server sees exactly what went wrong inside, with no word that the batch was taken back. `WatchWrites` already collects every path the session writes while the batch runs, and `WrittenText` already turns that list into a sentence. The information is there; it just never reaches the caller on this path. The failure needs to carry a sentence saying the batch was undone, plus the written-files text.

I don't want to change the failure's identity, because callers and the server probably classify errors by their kind name. So I'll throw a small `Error` subclass that stores the kind taken from the original through `KindNameOf` and returns it from `KindName`. Its message is the original `what()` with the batch's words appended. A lighter option would wrap the original in a nested exception, but that keeps the old text as the visible message, so the new words would not reach the server. Building the new message allocates. If that throws, the fallback is to rethrow the original exception untouched. The function only ever throws, so I mark it `[[noreturn]]`. Sentence joining matters: when the original text does not end in '.', '!' or '?', I add a period first so the appended sentence reads cleanly. An empty text also gets a period under that rule, so the helper's comment should not claim an empty failure goes on unchanged. Failures that are not `std::exception` fall outside the inner catch and propagate as they were.

The written list is deduplicated by exact string today. The same file written through "a/../b.orml" and "b.orml", or through a link, would be named twice. I'll compare with `DocumentFiles::SameFile` at the moment of each write, while both paths still open the file just written. Comparing later could split them, because a later write replaces the name it goes through. The first spelling stays in the list. That relies on the writer reporting the path a save keeps (`KeptPath`) rather than a raw path that may name nothing afterwards. `SessionFiles::Export`, `WriteFile` and `DocumentFlows::Wrote` are being moved to report `KeptPath`. Whether every path feeding the write watcher does the same still needs a look.

Cost is small: each write scans the list with `SameFile`, and batches write few files.

Tests should pin down several things. A batch whose failure escapes every call should report the original kind. Its message should be the original text, then a period if one was missing, then "The batch was undone: nothing it did was kept." and the written-files sentence when files were written. Two writes to one file under different spellings should produce a single name. A failure with no files written should carry only the undo sentence.